When an integer is read from a numeric field stored as a whole number, the value has no width. Str, Transform and index keys built from it therefore print it in a default width instead of the field's length, unlike decimal fields, which keep their length. The same happens to the empty value of such a field. Integer field values should carry the field's length as their display width, so text and keys line up as xBase code expects.

Today decodeField turns an 'F' field whose uiType is VT_LONG into a bare rt::Usual(int32_t(v)). emptyValue does the same for VT_LONG with rt::Usual(0). The float path goes through Usual::flt with f.uiLen and f.uiDec, so only the integer path loses the field's length. Anything that formats the value, such as Str, Transform or key expressions built on them, falls back to a default width. I'll add a small helper in the anonymous namespace that builds the integer, calls setFormat(int(f.uiLen), 0), and returns it. Both VT_LONG paths then use it, so a value read from disk and a blank value agree. Keeping it an integer rather than routing it through Usual::flt preserves integer arithmetic and isInteger checks.

Negation and Abs elsewhere have to respect the width, while addition and multiplication give plain numbers again. Abs, for example, should carry n.width() through, including the int32 minimum case, so it does not fall back to a plain number. A test should pin that an N(9,0) value prints in 9 positions: Str of -341 and 123456789, an explicit Str width of 5 overriding it, Transform with an empty picture and with "@B", and StrZero. It should also pin what negation, Abs, addition and multiplication give.